The CI report's row function and the drop intake depend on the list model, a Qt item model, although neither of them shows anything. The command-line report should work on a plain list of rows and leave the item model to the window's views.

ReportRowsOf takes a FileListModel and walks it with rowCount(), nativePath(r) and facts(r). TakeInDroppedPaths fills a FileListModel too, and tests storedRows() to decide whether a drop into an empty list needs its duplicate test. WriteReport builds a model only to take paths in, sort, recalculate and read its rows and totals. None of this uses the item-model behaviour. The test file now covers the model only as the window's views see it, through an include under the ui folder. So the report side should depend on a plain list, FileList. The model stays the views' adapter.

In this header that means replacing the forward declaration and taking a const FileList &list. In the definition, rowCount() becomes size(), and nativePath and facts keep their names. storedRows() becomes size() as well. I need to check that the two agree for an unsorted or filtered list, so the allNew shortcut does not change meaning. The model's sort(column, order) becomes setSort with a key from SortKeyOfColumn and a descending flag. Tests should confirm that report rows, their order, the sort by a figure and the totals are the same as before.